The redraw test compares a diagram redrawn into kept text places with a fresh drawing, but it never tries a top-product composition above 1, where no mark is drawn for it, or inputs whose minimum reflux comes out negative. Both cases should be covered so these unusual states still redraw pixel-exact.

KeptTextPlacesGiveThePixelsOfAFreshDrawingWhateverTheyHold steps through a table of named input sets, each with seven fields, and compares each redraw with a fresh drawing. The cases so far cover R below Rmin, xB above zF, an empty field, a moved q point and a return to the opening design. None of them makes a fresh drawing leave out a text it would normally place. With xD at 1.2 there is no mark for xD, so a kept place from the step before has to come out blank. The set 9, 1, 0.83, 0.9, 0.015, 13, 1 gives a negative minimum reflux, which probably shows up as an odd value or as a missing text.

I put both cases before "q point moved" and "opening design again". That way the run also goes from these states back to ordinary ones, and any place the odd states leave behind or leave empty gets checked again. The test only needs the pixel match for each entry. I don't add a separate assertion about which text is missing, because the point is that the result matches a fresh drawing whatever the places hold.